The folder where copies of Jet files are kept is only checked for itself: it must be the user's, not a link, and opened on one handle. The folders above it are left to the user, links and all, and missing ones are made with default modes. But anyone who can change a folder or link on the way decides which folder the path names. They could point it at another folder of the user's that holds unrelated files. The copy folder should count only when every step to it is under the user's or root's control and the folder itself has mode 0700.

Today `open()` calls `QDir().mkpath` on the parent and `mkdir` with 0700. It then opens the path in one call with `O_NOFOLLOW` and checks with `fstat` that the owner is the effective user. `checkFoldersAbove()` looks at the folders above separately. O_NOFOLLOW covers only the last name. The folders above are resolved again by the system on that open, apart from the check, so what was checked need not be what was used. The folder's mode is not looked at either. A folder the user owns but made group-writable, or a link in the path that someone else controls, can lead the path somewhere unintended.

So I will walk the path myself. A relative path is first made absolute with `getcwd`. I split it into names, dropping empty ones and ".", and start from "/" opened with `O_PATH`. Each name is looked up through the handle of the folder before it, and each folder or link is checked on its own handle as it is passed. A link is read and its target's names go in front of those still to walk, capped at 40 links, as the system allows. The last folder must be the user's and have mode 0700. A folder the program did not make keeps its mode: I refuse it rather than change it. Missing folders, above or at the end, are made 0700 when `make` is set. `checkFoldersAbove` becomes `checkFolder(st, where, copyFolder)`, so one check serves every step. Log reasons name the step by its walked path. The fallback `path()` then gives the walked path, with no links in it.

As a further guard, cleanup elsewhere should remove only names in the program's own copy and part shapes. Tests should pin down several cases. A link as the folder, or above it, under someone else's control is refused. A group-writable folder above is refused. A copy folder that is not 0700 is refused, not changed. Missing folders come out 0700. Relative paths work, and a link loop ends with the system's error.